Several tests need to wait until a spawned shell has actually exec'd into its target program, such as sleep, before they check anything. The shell reports "ready" before the exec happens. Right now that wait is written out twice, in two test files: once as a local helper that polls the process's /proc comm entry, and once inline in a device-reader test. The two copies can drift apart. The wait should be a single, reusable capability of a held process that any test can call.

In the eject "look" tests, a file-local `becomes(process, program)` calls `waitFor(10, ...)`. Inside it, the helper reads /proc/<pid>/comm with an ifstream, takes the first line, and compares it to the program name. It is used three times in `ProcessesAreNamedBeforeAnythingIsUnmounted`, each after `spawnShell` runs a script that echoes ready and then execs sleep. The reach tests repeat the same polling lambda inline after `HeldProcess::spawn`. The cause is the same in both places: the shell announces readiness before it becomes sleep, so each test built its own guard.

I want to move this onto `HeldProcess` as a const member, `becomes(program, seconds = 10)`. The default keeps the 10-second bound that both copies use today, so behaviour stays the same. The process object already knows its `pid_` and already owns related waits, `terminate` and `waitGone`, so the helper belongs there. It should not live in a shared test utility that takes a process reference. The header comment needs to say that the name is the one the kernel gives. That name is what comm reports, and the kernel may shorten it for long program names, so callers should pass what comm will show.

This file then drops its local helper and calls `hold.process->becomes("sleep")` in all three places. The null check on `hold.process` stays ahead of each call. `pidOf` and `spawnShell` are unaffected. The reach test swaps its inline lambda for `ASSERT_TRUE(reader->becomes("sleep"))`. I should check whether any other tests carry their own copy of this loop. A useful check is that the existing tests still pass, which shows the member gives the same result as the old copies.